When TMPDIR holds bytes that are not UTF-8, the sample pictures for the shapes report are written into a folder with a different name, decoded by Qt, which someone else may own. In that case no sample folder should be created or used at all.

Today samplePictureFolder keeps a static QTemporaryDir and a static flag for whether WriteShapesSamplePictures succeeded, and returns the directory's path only if it did. QTemporaryDir builds its name from Qt's temporary path, which Qt takes from TMPDIR after decoding it. If TMPDIR's bytes are not UTF-8, the decoded name points at another folder, and the pictures would land there. The same decoding problem affects ppGetTempPath and the print spool, and those are being moved onto rtl::temporaryFolder, which returns empty in this case. I use that same helper so every caller refuses in one consistent way.

Callers already treat an empty return as "no samples", so that needs no new handling. The QTemporaryDir must not even be constructed when the check fails, because constructing it creates the folder. So I move it inside the lambda, after the check, and cache the resulting path as one static QString. A test should set a TMPDIR that is not UTF-8 and expect an empty folder, with nothing created under the decoded name.